The follow-up that keeps the workbook consistent after a structural edit is scattered. Copying a sheet, renaming a sheet and inserting rows each fix formulas and defined names inline in their own functions. That logic should live in one place, so every structural edit is handled the same way and is easier to audit and extend. Behaviour should not change.

Right now copySheet walks the copy's formulas itself. It renames references from the source sheet to the copy, then applies every renamedTables pair through renameTableRefs. After that it duplicates each defined name scoped to the source, points the duplicate at the copy and renames the sheet in its formula. setSheetName and insertRows carry the same kind of inline fix-up, and containsNoCase is a shared helper that only this follow-up code uses. I want each operation to hand off to a Private member (sheetCopied, sheetRenamed, rowsInserted) that sits beside the others, with containsNoCase and shiftRange moved in as file-local helpers.

The move has to be exact. nameCount is captured before the loop so the appended copies are not revisited. Table renames apply only to live formulas. The copy's id is assigned before the call. A test should copy a sheet that has sheet-scoped names and table references and check the new names and formula text. It should also check that a rename and a row insert still give the same results as before.